When the recording folder sits under a name in a non-Latin script, recordings can fail to start on Windows. The directory may not be created, or it lands in the wrong place, because the UTF-8 path is read through the system's ANSI code page. The same folder name should mean the same file on every system.

Right now CsvRecordingSink::Begin passes its narrow std::string directory straight to std::filesystem::create_directories. When the header append fails, it passes Path() straight to std::filesystem::remove. On Windows, constructing a std::filesystem::path from a narrow string reads the bytes in the ANSI code page. Our strings are UTF-8, so a directory named in Chinese or Cyrillic turns into a different path, or into one that cannot be represented at all. On POSIX the bytes go through unchanged, which is why this only shows up on Windows.

The platform layer now has FilePath and Utf8Path as the single crossing into the standard library. I convert both calls here through platform::FilePath and leave the error strings in UTF-8. I could sprinkle u8path calls about instead, but that keeps the rule scattered and it is deprecated. The removal matters as much as the creation: without the conversion, a failed header would leave an orphan file behind. A test should record into a base directory with a non-ASCII name and check that the file is created there, and that it is removed when the header cannot be written.